Loading a line list from a file reports "Cannot open file <path>" when the file is missing, is a folder or is a FIFO. Nothing checks what happens when the file opens but reading it then fails, for example with an I/O error. That case should fail the same way, with the same message naming the path, not pass silently with partial or stale lines. It also needs to be testable without real broken disks, so loading must be able to run against a file system other than the real one.

The LineList tests have two jobs today. The case-table test splits each sample with fromBytes and compares the lines. It also checks toCrLfText against the CR/LF-joined lines, and then loads the same bytes from a temporary file. The open-failure test loops over a missing file, a folder and a FIFO. For each it catches Error and compares the message. Every path goes to the real file system, so a failure that only shows up during the read can never be produced. I now want to pin that failure down.

I will pass the file system to loadFromFile as a second argument and keep FileSystem::system() for the real cases. For the read-failure case I use a FaultyFileSystem set to fail Call::Read with std::errc::io_error, on a real file that holds one valid line. A struct table of path plus file system keeps the four cases in one loop, with SCOPED_TRACE on the path. The hand-written try/ADD_FAILURE/catch becomes a call to errorOf, which returns the error text. That helper still needs a look to confirm where it lives. The expected message stays "Cannot open file " + path for all four, which matches how the old code reported open failures. Last, I assert that the faulty file system fired exactly once. Without that, the test could pass because loading failed somewhere else, and it would not prove the read path was reached.

The CR/LF write-back check leaves the case-table test, and the test is renamed to say what it still covers: bytes and files split alike. The new merge tests build their own CR/LF text line by line from LineList, so writing is probably handled outside LineList now. I should confirm that toCrLfText has really gone or moved before removing the check, so no coverage is lost. The FIFO case must still not hang.